When a terminal registers a nickname that contains a CP932 character with two codes (NEC row 13, the NEC-selected or IBM extensions), the saved and reloaded table no longer finds the name by the bytes the terminal uses. The terminal's next registration also adds a duplicate row. Lookup and re-registration should keep working across a save and reload.

Right now Register and FindIPByName match rows by plain byte equality on the nickname. The table file stores characters, not codes, so after a reload a two-coded character comes back as whichever code the Unicode round trip prefers. The terminal keeps sending its original bytes, which no longer equal the stored row. The lookup misses, and Register appends a second row. I don't want to change how the file is written, and I don't want to keep a separate index. Instead I will compare names in a normal form, meaning the round-trip code for each character, and keep the row's bytes as the terminal last registered them, so FindNameByIP answers with those bytes.

The header comments need to say this. Some distinct codes are the same character, for example ∵ at 0x879A and 0xFA5B, so they now count as the same name. That is intended. A test should register a name for every code that changes on the round trip, save and reload the table, and then check three things: each name is found, re-registering updates the existing row instead of adding one, and the row count stays the same.